The JSON dump from the cartovane show tool leaves out the per-frame trajectory data. A symmetry system's cell-vector velocities and an atom's relative velocity and force never appear, so nobody can check what a loaded trajectory frame put on the objects. The dump should include these values when they are set. It should omit them when they are not, so ordinary documents print as they do today.

Right now ObjectJson writes each object's ordinary fields, its describe-specific block (for example members and center), and then its children. A trajectory frame now stores extra values beside the objects: velocities for the three cell vectors on the symmetry definition, and per-matter relative velocity and force in the detached templates xxMatter::m_pptRelativeVelocity and m_pptForce. These are kept out of the class's property table so the serialisers don't walk them. For the same reason, anything that dumps from that table will never see them, so the dump has to ask for them directly.

I'll add two checks just before "children". For an xxSymmetrySystem I read its xxSymmetryDefinition and collect the three vector velocities. I emit "vectorVelocities" as an array of three points only if at least one is non-zero, using std::any_of, which is why I need the algorithm include. For anything that IsA xxMatter, I loop over the two detached templates and emit "force" or "relativeVelocity" only when IsAssigned is true. I use IsAssigned because an unassigned value reads back as zero, and that zero would be indistinguishable from a real zero force. The cell velocities get no such assigned flag, so for them zero means absent. A test should show that a plain atom prints no extra keys, that an atom with only a force set prints "force", and that a cell with one moving vector prints all three velocities.